Several statements in this file run past the line-length limit the rest of the codebase keeps to. One is the check in stored_name that decides whether to quote a name, and another builds a line out of the byte buffer in read_records. Both should wrap to fit the limit without changing behaviour, so the file matches the formatter's output and reads consistently with its neighbours.

Two statements are too long. In stored_name, the quote flag is computed on one line: quote if the name contains a comma, or if it is non-empty and starts with a space or tab. In read_records, the line string is built from the bytes iterator range pos to end, with both offsets cast to std::ptrdiff_t, all on one line. The same wrapping is probably happening in other files too, such as long lambdas and initializer lists, so I should format this file the same way rather than by hand.

I move the quote initializer to a continuation line after the equals sign. I break the string constructor after its first argument and align the second argument under it. I am not changing any logic. The conditions, the casts and the order of evaluation all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests for name quoting and for CR, LF and CR LF line endings should still pass unchanged, and a formatter check on the file should come back clean.